The GIF LZW encoder only accepts a complete index buffer for the whole picture. That forces a converter to keep every frame's indices in memory. The encoder should also accept indices a few rows at a time, so frames can be decoded, filtered and written one by one. Its output bytes must be exactly what encoding the whole buffer at once produces.

Today GifLzw::encode takes the whole index buffer with a stride. It emits the clear code, seeds the prefix from indices[0] masked by m_clearCode - 1, walks every row while skipping the first pixel of row 0, and ends with the last prefix and the end code. The string state lives in a local variable, so a caller must hold all rows at once. The GIF reader is gaining a picture-by-picture conversion path (writeFiltered), and that path needs to feed rows as it produces them.

I'll move the running prefix into a member, m_prefix, where -1 means no index has been seen yet. Then begin, add and finish can carry the string across calls. encode becomes begin, one add per row, then finish, so both paths share one code path and the output is the same by construction. I prefer this to keeping two separate loops. The first-index special case moves into add: it seeds from the first element whenever m_prefix is below zero, which also covers an empty first call. add does nothing before begin (no m_out) or when count is less than 1. finish flushes the prefix only when one exists, writes the end code, and clears m_out and m_prefix. reset must clear m_prefix too. begin rejects a minCodeSize outside 2..8.

A test should check that splitting rows across many add calls, including one-index chunks and calls that split a row, gives bytes identical to encode. It should cover a table-full clear mid-stream, and a finish with nothing added.